Signs and Velus fire Marco's aimed big bullets, so they depend on the Stage 2 boss module just to get those bullets. The player hit box has the same kind of problem: it reaches into a specific enemy module and into stage code. Shared bullets should live with the other bullets, apart from any one boss, and nothing the player sees or plays should change.

Right now the Marco source defines TMarcoStraightShotSprite::AimAtHitBox, which takes atan2 of the path from the bullet to the hit box shifted by (DX, DY) and sets VX and VY from it. It also defines the constructors of TMarcoCShotA, B and C. Each of these places the bullet at (AX, AY), uses the pictures BigBullet1, 2 and 3 with a limit of -30, and aims once at (-10, -10) with speeds 5, 4 and 3. The header says outright that the Sign emitters and Velus share these bullets, so including the boss header to reach them is the wrong direction of dependency. I'm moving the base class, its aiming helper and the three A/B/C bullets into a bullets module, and Marco's header will include that module. The bullets only Marco fires, such as TMarcoCShotE, stay in Marco and keep deriving from TMarcoStraightShotSprite and keep calling AimAtHitBox.

Once the atan2, cos and sin calls leave this file, <cmath> can probably go too, but I still need to check that nothing else in the Marco source uses it. The Signs and Velus should then include the bullets header and not the boss header. Their includes still need a look.

This belongs to a wider cleanup. The laser moves to bullets as well. The hit box stops reaching into ZakoA, and ZakoA registers its own ram handling.

A test should pin down that A, B and C still aim at 10 pixels left of and above the hit box at speeds 5, 4 and 3, with the same pictures and the same -30 removal limit. It should also check that the E and F side bullets behave exactly as they did before.